A host can close a GUI object from inside one of that object's own calls to the host. Today the close handler deletes the object at once. The frames still on the stack, including the original dispatcher call and the host call it made, then return into freed memory. Closing must stay a full release of the object, but it has to wait until every such frame has unwound. After the close, the object must make no further calls to the host.

Right now GUI_OP_CLOSE in DispatchOther calls Close(), ignores any throw, and then runs `delete this`. The comment there says nothing of the object may be read afterwards. That only holds if the close is the outermost call. Suppose the object is inside CallHost (for example during a trigger that makes several host calls) and the host answers by dispatching GUI_OP_CLOSE. The object is gone, yet the outer Dispatcher and CallHost frames keep using it. The module base class has the same problem, and I'm fixing it the same way, so the two stay consistent.

I'll count entries from the host in DispatcherEntry using a new int32_t counter. The close path will only set a closed flag. The entry decrements the counter after the try block, so a throwing Dispatcher still counts as leaving. It deletes the object when the count reaches zero and the flag is set, and it returns the saved answer without reading the object again.

CallHost must return 0 as soon as the flag is set, so a closed object that is still unwinding never calls the host. The constructor has to initialise both members. I'll probably also check whether the GUI record has other entry points that need the same counting.

Tests should cover three cases. First, a close nested inside a host callback frees the object only after the outer dispatch returns. Second, a plain close still frees it. Third, host calls made after the close are skipped.